The program's cleanup of interrupted writes is too greedy. In a folder it writes into, it deletes any file shaped like "~siage_<anything>.XXXXXX" and any folder starting "~siage_new_". It also settles any "~siage_old_…" or "~siage_del_…" folder, whether or not the program made it. Users keep their own files and folders in these places, for example in room folders, and can name them anything. So a user's "~siage_工程.abcdef" or "~siage_new_控え" can be deleted or renamed. Cleanup should touch only leftovers from files and folders the program itself writes or swaps there, and keep everything else.

Right now, recognising leftovers depends only on how a name looks. isTempFileName accepts "~siage_" plus any name plus a dot and six letters or digits. clearLeftoversReal, when run with FilesAndShadows, takes any folder whose name starts with kShadowPrefix. settleAsides looks at everything under "~siage_old_" and "~siage_del_". For an old folder whose <name> is free, it renames it back to <name>. AtomicFile::open also clears the folder's temporary files, without regard to which file they belong to. So writing tytle.T6d can remove a stranger's "~siage_工程.abcdef". The header says the user's look-alikes are kept, but that only covers names with a different spelling of the prefix, such as "~Siage_メモ.txt". It does not cover names with the exact spelling.

The cause is that a prefix cannot tell an entry we made from one a user made. The only dependable rule is the set of exact names the program writes or swaps in a given folder. I'll pass those names in as a plat::OwnNames: the file names, plus folder patterns like "Room???". A candidate counts as ours only if it is the temporary form of one of those names, checked through a single classifier, tempEntryOf. I'll move the name helpers (asideName, removedName, newSetName) and the matching logic into platform/tempnames.h, so every piece of code that forms or recognises these names uses the same rule. That replaces the scattered constants in the implementation file.

Another option is to keep the prefix test and make the prefix stranger. That only makes a collision less likely, and it would leave existing leftovers behind, so I won't do it. clearLeftovers and settleAsides will both take an OwnNames argument, with no default, so no caller can skip it. AtomicFile::open will clear only "~siage_<name>.XXXXXX" for the file it is opening. It usually does not know the folder's other names, and a narrow clear is still correct. FolderSwap gets an optional `parent` OwnNames that begin() passes to the clearing step. If nothing is passed, it removes only its own folder's shadows. The folder being swapped is always its own, so that much needs no outside knowledge.

There are edge cases. A shadow that cannot be removed must not block a save, so the next swap uses "~siage_new_<name>.N", and the matching has to accept those numbered forms too. It must reject "~siage_tytle.T6d.backup1", whose suffix is not six letters or digits. It must also reject "~siage_kept_Room003", and entries under a user's folder that happen to share a prefix. Restoring old folders is the most dangerous step, because it renames: a user's "~siage_old_写真" must never turn into "写真". So settleAsides needs the folder names just as much as clearing does.

Callers need updating. At startup, MasterLibrary_ClearAside will get the library's names from core::Library_OwnNames() and pass them to settleAsides and clearLeftovers. It will build the pending-set name with plat::newSetName() instead of a literal. Every other caller of clearLeftovers, settleAsides and FolderSwap, such as the room and project writers, probably needs a look so it passes its own folder's names. A FolderSwap left on the default will be safe but will clear less.

The test should use a parent folder holding user look-alikes, including a nested file inside each look-alike folder, next to real leftovers for tytle.T6d, PosName.T6d, Room002 and a numbered Room001 shadow. After clearLeftovers with the project's names, exactly the user's entries should remain, with their contents unchanged. A swap given no parent names should remove only its own shadow, and one given the parent's names should remove the rest. Writing tytle.T6d should clear its own temporary file and leave PosName.T6d's in place.